The station call-outs are wrong. The doors-closed call-out (type 3) gets its doors-closed clip 19 from the call-out function itself. That clip should come from the door rule just before it fires type 3, so that clip 19 is queued once and in the right order. Also, the station index now sits with the station state and no longer directly on the train, and the call-outs should read it from there.

Right now StationKanko queues clip 19 for type 3 and clip 20 for type 4. After that it walks the StationKanko rows that match the current station and kind. The door rule is meant to queue clip 19 itself, right before it fires type 3. If the call-out function also queued it, the clip would probably be heard twice. So I drop the type 3 clip here and keep clip 20 for type 4, since nothing else supplies it. I'll add a comment saying where clip 19 now comes from, so nobody adds it back. I still need to check that the door rule really queues 19 in that spot.

The station index has moved from TrainState into a nested StationState, so I read train().stations.currentStation. sectionSound and the tests need the same rename. In StationCalloutTest, the table entry for type 3 should now expect only clip 5, while type 4 should still expect clip 20 and then clip 6.